The editor snapshot tool renders the module and preset scenes, but it has no pictures of the settings panel, its colour picker or the update-check flow. I want these added so their look can be reviewed and compared reliably, run after run, the same way the existing scenes are.

Today the documentation of renderEditor lists the preset scenes and stops there. I am adding the settings panel idle and with the colour picker open on a swatch. In a build that has the test suite's local HTTPS service, I am also adding the update-check scenes: checking against a service that never answers, settings with an update known, the notice with headline, notes and video link, and long notes scrolled with no video link. The comment has to name each new file so readers know what a run produces. The pinned clock and face still keep the output stable.

For the update scenes I point the update client at a service through the settings file. An empty URL makes the check fail at once when offline. I then wait, up to 10 s, for an answer. Because the HTTPS server only exists behind VELA_SNAPSHOT_UPDATE_SCENES, the comment says those scenes come only from such builds. A test should check that every named file appears.